After Enter, Right or Down in the year grids, the cursor often lands where typing goes nowhere. It stops on locked columns, on cells the window refuses to edit, and on hidden rows. It also stays put when only unused, zero-width year columns follow. A figure typed next is then dropped, or goes into a line it was not meant for. The cursor should move on to the next cell that actually takes typing. Separately, lines saved with figures but no particulars need to be found, and their first figure described, so the user can be asked to name them.

Today moveAfterEnter has two branches. If the cursor column is below lastCol, it scans from the next column to the end of the grid for the first column that `shown` accepts. If nothing qualifies, the cursor does not move at all. Otherwise, unless this is the last row, it steps to the next row and sets the column to firstCol blindly. That causes three problems. A year layout whose trailing years are zero-width leaves the cursor stuck short of lastCol. The row step ignores hidden rows, hidden columns and anything locked. And the column scan is not bounded by lastCol, so it can run past it.

The root cause is that `shown` only knows about columns. Whether a cell takes typing depends on the window: its locked columns and the cells whose edit it refuses. The helper has no way to ask. So I add a per-cell predicate, GridTakesTyping, taking row and column. I thread it through GridEnterKeyMove and the FlexGrid wrapper, defaulting to empty so that existing callers keep treating every shown cell as open. I considered folding the lock check into `shown`, since that lambda is already a filter. But it is column-only, and refusals can be per row, so a separate (row, col) callback fits better.

The move itself becomes two scans over one combined "open" test: shown, and either no predicate or the predicate accepts. The first scan walks the current row from cursor.col + 1 up to lastCol, clamped to the grid's columns. The Right key returns early only when such an open cell exists, leaving the grid's own arrow handling to move along the row. When none exists, Right goes on to the next row like Enter. The second scan walks the later rows, skips rows that are not visible, and takes the first open cell from max(firstCol, 0) on. A row with no open cell is passed over. If nothing is open anywhere after the cursor, it stays where it is, which beats landing somewhere useless.

GridEnterKeyMoveDep passes an empty predicate, so it still filters only by width. It does pick up the new row handling, though: hidden rows are skipped, and the column in the next row must have width. That seems right for the asset register too, but its callers probably deserve a look.

In the same file I add the pieces for the save-time check. UnnamedRowsWithFigures lists the rows in a range whose particulars column is blank after trimming and which hold a figure. FirstFigureOfRow walks from firstFigureCol and skips columns headed "%" in row 1, since a growth percentage is not an amount. It also skips zero values. It returns the heading and text trimmed together, or empty when the row holds no figure. It guards against a grid with only one row before reading row 1. The FlexGrid-side prompt loop that uses these sits elsewhere, and the windows still need to pass their takesTyping callbacks.

The tests should pin down the following. With column 4 hidden, moving from {2,2} now lands on {3,1} instead of staying. With the last column zero-width, moving from {2,3} also reaches {3,1}. Given a predicate that locks columns 1 and 3 and refuses row 3, with row 4 hidden, the cursor goes from {2,2} to {2,4}, then to {5,2}. Right at {2,2} stays, because the grid handles that itself. Right at the row's last open cell moves on to the next open row.